Saving a folder's cache is slower than it should be. The cache holds every entry of a folder and is rewritten after each scan. Today, encoding entries and move records first builds a full in-memory JSON document and only then turns it into text, which roughly doubles the work on large folders. I want the cache text, single entries and move records encoded directly to compact JSON. The output must still read back exactly: the same keys, correct escaping of quotes, backslashes and control characters, and dates that parse back to the identical double.

Right now each record type has a `toJson` overload that assembles a `json::object`: the stamp's eight integer fields, the entry's url, nested stamp, arrival date, kind, origins array and optional digest, and the move record's id, nested item, destination, date, state and optional `isTrash`. `encodeEntries` pushes one such object per entry into a `json::array`, and then `json::serialize` walks the whole tree a second time to produce text. `encodeEntry` and `encodeMoveRecord` follow the same path. For a folder cache that is rewritten after every scan, every string gets copied into the tree, every node is allocated, and all of it is thrown away once the text exists.

I plan to write a small compact writer inside the anonymous namespace. It appends straight into one `std::string` and tracks a single "first element" flag to decide where commas go. A key sets that flag so its value gets no leading comma, opening a container sets it, and closing one clears it. Per-type `write` functions then emit fields in the same order and under the same names as the current objects. `digest` and `isTrash` are still omitted when they are empty. `encodeEntries` reserves a rough per-entry size, opens an array, writes each entry and closes it.

One alternative is to keep `toJson` as the source of truth and only speed up serialization. That leaves the tree, which is the cost I want gone. Another is to keep two hand-maintained descriptions of each record, one producing values and one producing text. That invites drift. Instead I make the writer the only definition and have `toJson` parse the writer's output with `parseExactJson`. Callers that still want a `json::value` pay a parse, but the hot path no longer pays for a tree, and the two representations cannot disagree.

Numbers need care. Integers go through `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value. Dates are doubles, and `std::to_chars` without a precision gives the shortest text that reads back as the same double, which is the round-trip guarantee I want. JSON has no spelling for infinity or NaN, so `number` throws `std::invalid_argument` for a non-finite date rather than writing text that cannot be read back. I should check that the toolchain supports floating-point `to_chars`, and probably whether any caller could hand in a non-finite date and would now see an exception.

String escaping is the riskiest part. Quote and backslash get backslash escapes, and the common controls \n, \r, \t, \b and \f get their short forms. Any other byte below 0x20 becomes a \u00XX escape with lowercase hex. The comparison is done on the unsigned value, so bytes of 0x80 and above pass through untouched and UTF-8 such as "é" survives as-is. The `boost/json/serialize.hpp` include is no longer needed, and `charconv` and `stdexcept` come in.

A test should build a move record whose origins contain a quote, a backslash, 0x01, 0x1f, \b, \f, \n, \r, \t, a slash and a two-byte UTF-8 sequence, with a state string containing quotes, a backslash and a tab. It should encode the record, confirm that an independent `json::parse` recovers the exact state string, and confirm that `decodeMoveRecord` returns a record equal to the original. The existing tests that take `toJson(...).as_object()` and mutate keys should keep passing, because the parsed objects carry the same keys.